With both Ableton Link and JACK transport following turned on, the two both want to lead the engine's timeline and fight over it. Turning Link on or off also does not hand the engine a sensible timeline when the JACK transport is on. What I want is this: while Link is on, Link leads the engine and the JACK transport follows the engine instead. The transport should start when the engine starts and stop when it stops, and when this copy is the timebase master it should run at the setup's tempo. That way other JACK clients stay in step with a Link session.

Today the transport follower always gives the player its JACK timeline in the constructor and takes it away in the destructor. Every 20 ms its poll mirrors the transport onto the engine: it starts the player when the transport rolls and stops it when the transport stops, unless a pass is playing alone. Separately, LinkControl sets the player's timeline to its session on enable and to nullptr on disable. So whichever of the two set the timeline last wins. Turning Link off also drops the player to its own schedule even while the JACK transport is on.

I'll give the follower a second mode, selected at start and switchable later. Following the transport stays as it is. Following the engine skips handing over the timeline at construction and on destruction, and polls a new driveTransport. The window decides which timeline leads in one place, applyTimeline, and LinkControl calls it on both enable and disable instead of setting the timeline itself. The LinkControl destructor should clear the timeline only if Link was enabled, so that it doesn't wipe the transport's timeline. When the follower is created it needs to know whether Link is already on.

driveTransport acts only on edges of player_.isRunning(), and only when the transport's rolling-as-asked state differs. Between those edges, other JACK clients stay free to move the transport. The tempo is still pushed on every poll. When the mode switches, I reset wasRunning_ to false, so an engine that is already playing starts the transport on the next poll. I'm deliberately not aligning the transport's bar with Link's, and I'll document that.

A test should run its own JACK server with one Link copy following the transport, plus a watching client. It should check that starting and stopping via Link rolls and stops the transport, and that the transport's tempo tracks the session's.